The maintenance tests check log and dialog text with bare `contains()` calls wrapped in `EXPECT_TRUE`. When one fails, the output says only "false". The reader is not shown the journal or the text that was searched, and most call sites don't add that context by hand. The shared test fixtures also use French names for the server and mailbox constants, while the rest of the test vocabulary is moving to English. Failures should show the actual text next to the expected substring, and the fixture names should read consistently across all the test files.

Right now the archiving tests assert things like `EXPECT_TRUE(journal().contains(b))` and `EXPECT_TRUE(boite().text.contains(...))`. When one of these fails, gtest reports a boolean mismatch and nothing else. Some call sites in other test files try to help by streaming `journal().toStdString()` after the assertion, but these two don't. The honest fix is a gMock matcher that knows how to print a QString and reports "has substring". The other files are moving to `QHasSubstr` the same way, so it probably lives in a shared test helper that still needs a look. With that in place, `EXPECT_THAT(journal(), QHasSubstr(x))` prints both sides for free, and the manual `<< journal().toStdString()` tails become unnecessary.

I could have kept `EXPECT_TRUE` and added the streamed journal everywhere. That is repetitive and easy to forget, and it still doesn't show the needle. A matcher fixes the message once for every use. Where a test expects an empty journal, comparing with `EXPECT_EQ(journal(), "")` does the same job without a matcher.

Separately, the fixture constants `kServeur` and `kBal` become `kServer` and `kMailbox`. That rename is mechanical, but it touches every test that creates folders or mailboxes: the archiving, search, actions, display and main-window tests. Every reference has to move together or the suite won't compile, so I'll grep for the old names before building. The assertions themselves must keep their meaning. The same substrings are searched in the same strings, including `boite().text` being found inside the journal. A quick sanity check is to break one expectation temporarily and confirm the failure message now shows the whole journal and the missing substring.